Publishing a live picture over FTP has several weak spots. When a server refuses to rename an upload over the existing file, the client deletes the published picture first, so a failed rename leaves visitors with no picture at all. A stalled upload is noticed late, and a retry after a dropped connection can run past the time allowed for the call. Reading the local file can block on a FIFO or accept a directory or a huge file. I want the published picture never removed before its replacement is in place, stalls ended on time, one deadline per call, and non-regular or oversized local files rejected.

Today FtpPutBin reads the local file with an ifstream into a vector, uploads it under a dot-prefixed ".part" name and renames it over the target with RNFR/RNTO. When the server refuses that rename, which shows up as CURLE_QUOTE_ERROR, ReplaceByDeleting sends DELE on the published name and then renames. If the rename then fails, the old picture is already gone. I replace that with a set-aside sequence: rename the published file to a hidden ".name.old", rename the upload in, and only then delete the aside copy. If moving the old one aside fails, I delete the temporary file and return the error. If renaming the upload in fails, I rename the aside copy back and delete the temporary. Each step goes through a small Commands helper that sends quote commands with NOBODY and the existing retry on a dropped connection.

One snag: on a connection it had to open again, libcurl sends quote commands before it changes directory, so relative names could land in the login directory. I therefore name the files by absolute paths. They are built from directory_ when it starts at "/", or otherwise from the entry path libcurl reports (CURLINFO_FTP_ENTRY_PATH, recorded after a successful transfer when it starts with '/'). Where neither is known I fall back to the bare name, as before.

Stall detection currently relies on LOW_SPEED_LIMIT/LOW_SPEED_TIME. libcurl averages those over a few seconds, so it fires late. I drop them and install an XFERINFO callback instead. It records when the sent count last changed and aborts once it has stood still for timeouts_.stall. It treats zero sent and sent at or past total as progress, so the waits for replies before and after the data stay under SERVER_RESPONSE_TIMEOUT. An abort from the callback is reported as CURLE_ABORTED_BY_CALLBACK; when the watch says it stalled, I map it to CURLE_OPERATION_TIMEDOUT so callers see a timeout rather than an abort.

The retry after a dropped connection is the deadline problem. Prepare sets TIMEOUT_MS from the time left at that moment, and a retry reuses it. Upload also retries without checking the deadline at all. I add RetryFits. It retries only if at least the connect bound remains, sets FRESH_CONNECT and the plain connect bound, and resets TIMEOUT_MS to what is left. A related trap: libcurl counts the connect timeout for the data connection from the start of the transfer. On an already logged-in session, a slow reply could eat it. So once a transfer has succeeded, Prepare uses connect plus stall, and I track logged_in_ for that.

For the local file I use ReadRegularFile with a 256 MiB ceiling, since a picture is tens of kilobytes. It should refuse directories and FIFOs without blocking on an open. Any failure maps to kLocalFile. The settings loader probably moves to the same helper, so its exact behaviour on non-regular files is worth a look there too.

Tests should pin down several things. A directory and a FIFO both give 0 and kLocalFile, and the FIFO case must not hang. Against a server that refuses rename-over, the published file is never the target of DELE, the RNTO to the ".old" path happens on each upload, and no ".old" file is left behind. With RNFR or RNTO refused outright, the old bytes stay, the error is 550, and no ".part" remains. A server that drops the first STOR gets a second login and a correct upload. A server that lies about size is caught as a mismatch. The test server needs a way to take these hostile options.